After the program is stopped with Ctrl-Z and continued with fg, the arrow keys stop working in some terminals. Their escape sequences show up as stray input, or do nothing, instead of moving the cursor. Home and End already work in every form the terminal might send. The arrow keys should be just as reliable, whichever cursor-key mode the terminal happens to be in, and especially after a stop and continue.

DefineExtraKeys walks a table of escape sequences and registers each one whose key_defined result is 0. Right now the table holds only Home and End, in the xterm forms (CSI H/F and SS3 H/F) and the VT220/rxvt forms (tilde codes 1, 4, 7 and 8). The cursor keys are left to the terminal description, which usually lists only the application-mode SS3 form. xterm sends SS3 A–D in application cursor mode and CSI A–D in normal mode. When ncurses resumes after SIGCONT it does not always turn keypad transmit mode back on. So the terminal sends CSI A–D, the description does not know those sequences, and the program receives raw bytes.

The fix is to add both the CSI and SS3 forms of the four arrows to the same table, mapped to KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT. Because of the key_defined check, a sequence the description already binds is left alone and nothing conflicts. Resending the keypad mode on resume is another option, but it depends on the terminal obeying it, while accepting both forms does not. The comment needs rewording to explain this. A test should check that after DefineExtraKeys, both CSI A and SS3 A decode to KEY_UP, and that the existing Home/End sequences still map as before.